When the app asks for text, such as a name for a new alarm, the dialog's title is a whole sentence like "Please enter a name for the alarm:". The box is too narrow to show it, so the title bar truncates it to something like "Please...". The input box should open wide enough for its full caption to be readable, with room left for the title bar's icon and buttons.

InputText currently calls the static QInputDialog::getText. That sizes the dialog from its contents only: the label, the line edit and the buttons. The window title is never part of the sizing. With a sentence-length caption, the window manager has to cut the title short. The static helper gives me no chance to change the size before the dialog shows, so I'll build a QInputDialog myself. I set the text mode, title, label and initial value, then resize it before exec(). It must still return nullopt when the user cancels and textValue() when they accept.

I can't measure the real title bar font, so I estimate it. I take the dialog's font made bold, measure the caption with horizontalAdvance, and add four title-bar heights from the style's PM_TitleBarHeight to cover the icon and buttons. The width is the larger of sizeHint and that estimate, so short captions like "x" keep the normal size. I call ensurePolished before reading sizeHint. A test should open the box with several captions, check the title and that the width is greater than the bold caption's advance, and check that the typed text comes back.